When the bundle's data folder or one of its parts is missing, the host starts anyway and fails in a less obvious way later. Before running, it should stop and print one line on stderr that names the missing part. That way a broken bundle is easy to diagnose.

Today this file keeps a private ProgramFolder helper in its anonymous namespace. It calls GetModuleFileNameW with a buffer of MAX_PATH wide characters and doubles the buffer until the path fits. It then cuts the path at the last backslash or slash, and it returns an empty string when the call fails or no separator exists. wWinMain only reports an engine load failure. It never checks that the data folder next to the executable and its parts are present before RunPimlet opens "data".

The new check in wWinMain needs the program folder too. So I am moving ProgramFolder unchanged into a shared host/program_folder.h, and this file now includes that header instead of defining its own copy. A second copy would drift from this one. The empty-string result on failure still has to be handled by the data folder check. It should probably report a failure rather than treat an empty path as valid. I am also naming "data" once as kDataFolderName so the check and RunPimlet agree. A test should pin down that a missing data folder or missing engine_assets folder yields one message naming that part. It should also pin down that a complete bundle yields an empty string.